The move-only owner for handles and its stdio-stream variant live in a Windows-only header, so portable code that wants an owned FILE* either drags in windows.h or rolls its own. Today there is a unique_ptr with a custom closer in a test helper header, a hand-written destructor struct in the package reader, and raw fopen/fclose pairs elsewhere. We want one portable owner for resources and files, usable without Windows headers, with every file-owning site using it.

This Windows header currently defines the whole UniqueResource template (get, put, release, reset, move-only, closing through Traits::close when Traits::isValid holds). Below that it defines KernelHandleTraits, the GDI traits, and, at the bottom, a FileTraits plus UniqueFile alias, pulled in through a stray mid-file include of stdio.h. Nothing in the template or FileTraits is Windows-specific. But any caller wanting UniqueFile must include windows.h, so the package reader keeps its own OpenFile struct and the test helpers use std::unique_ptr with FileCloser. I will lift the template and the FILE traits into app/unique_resource.h and have this header include it. The Windows handle and GDI traits stay here. Existing users of UniqueKernelHandle, UniqueGdiObject and similar see no change. Anyone who got stdio.h only through this header probably needs a look.

I prefer one shared template over unique_ptr with a deleter. The handle types are not all pointers, and the file owner then behaves the same way as the others. With that in place, FileHandle in the test helpers becomes an alias for UniqueFile. openFromMemory can use fileWith instead of a manual tmpfile and fclose. The reader's OpenFile goes away. Callers relying on unique_ptr-only members need checking, though get() and operator bool match. Tests should pin down that a moved-from UniqueFile does not close, that reset closes exactly once, and that a null FILE* is never passed to fclose.